On Windows the program misbehaves when run without an interactive console or with a relative library path. With redirected input, the pause at exit hangs or fails. A model library given as a relative path is not found. Both should work, so that automated runs and the tests pass on Windows.

Today `pausar` always calls `std::system("PAUSE")`, even when standard input is redirected, for example from NUL as the Windows test harness does. Nobody can press a key there, so the pause is pointless at best. I can check this with `GetConsoleMode` on the standard input handle: it fails when the handle is not a console. In that case I return early and keep the old behaviour for a real console. `carregarBiblioteca` hands its path straight to `LoadLibraryA`. Once `definirPastaBibliotecas` has called `SetDllDirectoryA`, the loader stops searching the current directory, so a relative path ends up resolved beside the executable.

I could avoid calling `SetDllDirectoryA`, but the dependencies of the model library need it. So I make the path absolute instead, prefixing `diretorioAtual()` and `separador`. A path counts as already absolute if it has a drive colon at index 1, or if it starts with a backslash or forward slash, which also covers UNC paths. Tests should run the program from the case folder with input from NUL. They should check that it exits without hanging, that a relative library loads, and that the exit code matches what the test expects.